When a document folder is opened, everything has to wait until each change in every log has been replayed. For a document with a long history, that makes opening slow even when the caller only needs to read the current contents. The writer of each copy's own log should also be able to store a view of the current contents. A later open could then answer reads from that view at once while the history loads in the background. Compacting the log must not lose a view that is still current, and must not let stale views pile up.

At the moment `OwnLogWriter` handles only change batches. `append` queues a `Pending` holding the batch bytes and a `fresh` flag. `write` gathers every pending batch, merges them with `Document::pack`, encodes the result as one record, writes it, fsyncs, and adds its size to `size_`. `compact_if_grown` scans the whole log, packs its payloads in parts of roughly `kPart` (1 << 20) bytes, and rewrites the file through a `.tmp` file. The log has no other kind of record, so no view of the contents can be written into it.

Views have to be records in their own right. `pack` merges change batches, and a view is not a change, so I cannot feed it through `pack`. I plan an `append_view` that queues a `Pending` marked as a view. In `write` I split the queued work in two: change batches are packed together into one record as they are now, and each view is encoded as its own record. The view records go after the changes record in the same buffer, because a view shows the changes queued with it and a reader should meet those changes first. Everything is then written with one `write_all` and one fsync, and `size_` grows by the whole buffer. When only views are queued, the changes record is skipped entirely. That avoids packing an empty batch list.

Compaction has a subtle case. An older view describes a state that later changes have moved past, and it only wastes space. The last payload is different: if it is a view, nothing follows it, so it still matches the whole log. My plan is to remember that view, use `Document::is_view` to remove every view from the payloads, pack the remaining changes, and write the remembered view back at the end. Any view that is not last gets dropped. If a log's last record is a change, no view survives, and that is correct.

Other code has to agree with this. Readers must recognise view payloads, skip them when collecting hashes, and apply them only when opening a fresh document. The view format probably needs a per-actor clock instead of a bare change count, so the loader can check that a view covers everything in the folder before trusting it. The reader and the view format are being updated alongside, and I still need to check that `Pending` gets a `view` member placed after `fresh`, because `append_view` builds it with positional initialisation.

The tests should check that a write with a view puts the view record after the changes record it goes with. They should check that a log holding only a view writes just that record. They should check that compaction keeps a view that comes last and drops a view that is followed by changes. Finally, they should check that reopening a folder whose last record is a view answers reads correctly.